Scheduled recordings are held only in memory, so quitting or restarting the app throws away every programme the user has queued to record from a live channel. Someone who schedules tonight's match and then restarts the player finds the list empty and the match never recorded. The list should survive a restart. Anything that has already ended by the time the app comes back can be dropped, but anything still to come, or cut off partway by the restart, should be kept and recorded at its time. A damaged saved list must not stop the app from starting.

Right now RecordingSchedule keeps its entries in m_entries and hands out ids from m_nextId. It is built with only a PlaybackService and a clock, so nothing is ever written down and a restart starts from nothing. Settings is already where the app keeps its state. I'll add a constructor overload that takes a std::weak_ptr<Settings>. When the store can be locked at construction, the constructor reads the list back from it, and it writes the list again on every change. The simplest way to write is to connect the schedule's own changed signal to a private save(). That way every path that mutates the schedule, whether the user or tick() starting and stopping entries, reaches the store without each call site having to remember. The old constructor delegates with an empty weak_ptr, so existing callers and tests keep in-memory behaviour. I use a weak_ptr because the schedule should not keep Settings alive.

Serialisation goes into static toJson and fromJson so it can be tested without a timer or a player. Times are stored as UTC ISO strings, and states as words rather than enum integers. fromJson takes the current time and skips entries that ended before it. It also skips anything it cannot parse, so a corrupt value reads as an empty list. Ids are not stored; they are handed out afresh on load. An entry caught mid-recording by the restart should start again. I still need to check how its stored state interacts with tick(). I'm also adding a public now() so callers can read the schedule's clock.

Alongside this, clashes() should stop counting entries that are already over, since those hold no connection. Settings needs a getter and setter for the stored JSON. PlaybackService has to remember its settings in followSettings and pass them in when it builds the schedule. Tests should pin down the round trip, ended entries being dropped, garbage input reading as empty, and fresh ids after reloading.